Exporting an application's data works by path from start to finish. Each container is walked by its URL, and each file is later copied to a path assembled under the staging folder. If a container folder, or anything on the way to it, is moved or replaced while the export runs, the archive can end up holding something other than what was listed, or the copy can land somewhere else. The export should copy exactly what it opened when it started, into the archive folder it created. Cancelling, and progress updates, should still behave predictably.

Today `ExportTask::run` calls `makeStaging`, which creates the staging folder and writes the info file through a descriptor, then closes that descriptor and returns nothing. `gather` walks each container by calling `gatherFiles` with `container->url()` and `containerEntries`, producing a flat `std::vector<File>`. `write` then copies each file to `staging / containerIdentifier / nativeRelativePath`. So every step resolves paths again: the container's URL when it is listed, and the whole destination path when each file is copied. Nothing ties what is copied to what was listed, or the destination to the folder that `makeStaging` actually made. A container path that leads somewhere else partway through the run, or a staging path that changes, quietly changes the result.

I want the folders to be opened once and used from then on. `makeStaging` keeps the descriptor it already opens, wraps it in an `OpenFolder`, and returns it. In `gather`, each container with a plain identifier is opened with `openFolder(nativePath(url))` before any walking starts, and recorded as a root of a `GatheredItems`. Only then is each root walked, with `exportedNames` for that container. I would rather not keep a path-based walk that merely checks afterwards, because the gathered items, not paths, now describe entries: parent, root, name and components. That also avoids building long paths to look things up.

On the writing side, `write` keeps one archive folder per root and creates it lazily with the first entry. A new helper `madeFolder` calls `mkdirat` against the archive's descriptor, treats `EEXIST` as fine, opens the child, and raises an `ItemError` for writing if either step fails. The name is encoded with `QFile::encodeName` so that identifiers map to native bytes the same way elsewhere. The copy target becomes an `ItemLocation` made from that folder and the entry's components, rather than a joined path.

Several edge cases need care. A container that cannot be opened is simply not added as a root, so it contributes nothing. A container with no entries never gets a folder in the archive, because the folder is only made for an entry. The old per-container cancel check in the gathering loop moves onto the walk loop. Opening every container first is quick, and I am fine with it not checking. For progress, `write` posts one update per entry, and the next entry's update implies the previous one is done. A final update follows only the last entry. A cancel that an observer triggers in response to that update has to stop before the copy, so I check `isCancelled` again right after `postDidUpdate`.

Other pieces change with this. `GatheredItems`, the new `gatherFiles`, `copyEntry`, `showEntry` and `exportedNames` overloads live in the shared archive task code. That code also gains the `Step` enum, with `reached` marking `opened` and `gathered`. The header declarations of `makeStaging`, `gather` and `write` change their types. Copying goes through a single reading-and-writing coordination. I still need to look at whether import and its first-missing logic agree with how entries are indexed.

Tests should pin down three things. First, swapping a container folder for a link or another folder after `Step::opened` must leave the archive holding the original contents. Second, a cancel raised from within a progress update must stop before that entry is copied. Third, a container whose folder cannot be opened must be skipped without creating an archive folder, and an existing folder in the archive must be reused rather than treated as an error.